The module code mixes naming styles. Some constants are plain CamelCase, such as the search limits, the tolerance, q/k, zero Celsius, the curve point count and the float-check messages. Some parameters are bare single letters or plain words, such as s, n, v, a, b, value and Source. Other parts of the project prefix constants and arguments so that a reader can tell a constant, an argument and a member apart at a glance. I want this code brought in line with that convention, with no change in behaviour. Mixed styles make the numerical code harder to read and review.

Right now the solver file defines its iteration guards and tolerance as MaxBisectionSteps, MaxSearchSteps and Tolerance in an anonymous namespace. The fitting file does the same with MaxInnerIterations, MaxOuterIterations, MaxShuntRaisesReference, MaxShuntRaisesBeta and ShuntRaise. The class exposes QSurK and ZeroCelsius as static constexpr members. The float-check header has OverflowMessage, ZeroDivideMessage, InvalidMessage and NoConvergenceMessage. Parameters are just as uneven. CurrentAt, VoltageForCurrent and MppSearch take the operating state as s. Solve takes n. The setters take v. Assign takes Source. CheckCurveArrays takes a and b. Finite takes value. Meanwhile most other parameters already read aG, aT and aU. So the convention is there in part, and I am finishing it, not inventing it.

In places like StateAt, the local T (the temperature in kelvin) sits next to the argument aT, and the constant QSurK sits next to members like GAMMA and TK_Ref. With that mix, nothing but memory tells you which names are constants. With a k prefix on constants and an a prefix on arguments, the physics expressions read without guessing.

I considered other routes. I could rename only the public surface, or switch the constants to an ALL_CAPS scheme. But ALL_CAPS would collide visually with the existing member names like GAMMA, BETA, GAP0 and EG_Ref. Those are data members, and renaming them is a far larger change that I am not making here. The k and a prefixes avoid that ambiguity and match the arguments that are already prefixed. I leave locals like u, d, step, vd, lower and upper as they are, because the convention targets arguments and constants, not locals.

The edge cases are all about not changing meaning. The constants stay constexpr with identical values. The kQSurK and kZeroCelsius values keep the same literals. kCurvePoints stays 1000. The guards stay 4000 and 10000, and the tolerance stays 1e-8. The loop comparisons keep their exact forms: step < kMaxBisectionSteps, n >= kMaxSearchSteps, and the <= kTolerance test in MppSearch. The message strings keep their French text. In Assign, the GAMMA rescaling when NbCell differs must read the source through the renamed argument and nothing else. A slip there would quietly read the member instead.

Everything that names these identifiers has to move together. That covers the class header with its constants, setter parameters and the Assign and Solve declarations, and the multi-module header with kCurvePoints and the Module, Strings and StringCurve parameters. It also covers the float-check header and the fit file that throws kZeroDivideMessage and uses kQSurK. Any other user of TModule::QSurK, ZeroCelsius, TMultiModule::CurvePoints or the FloatCheck messages, in the multi-module source and in tests, still needs a look. The compiler will flag any I miss, since the old names disappear entirely. Parameter names in declarations do not affect callers, so those are cosmetic only.

For tests, nothing new in behaviour should be needed. The existing suite is the check: fitted parameters, Isc, Uoc, the MPP, and the curve outputs should all be bit-for-bit identical. The exceptions for no convergence and zero divide should still carry the same message text. Any test that compares against FloatCheck message constants by name must switch to the new names and still pass.